Calculation refusals in the retirement, capital-required and 401(k) planners, and in the compound-growth finder, are reported as bare message numbers such as 3, 4 and 7. A few have local named constants for the retirement year limit and "cannot complete", but most are plain literals. Tests compare against the same magic numbers. Anyone reading or changing this code has to look up the message table to know which message a planner returns, and a mistyped number compiles without complaint. Refusals should name the message they mean, checked by the compiler, with the text users see unchanged.

Right now the planners report failures by integer. `calculateRetirement` returns `kMsgYearLimit50` (4) when the percentage option asks for `kRetireYearLimit + 1` or more years. `percentageOption` and `fixedOption` throw `CalcFailure(kMsgCannotComplete)` (7) when the withdrawal exceeds the value. `calculateCapital` and `calculate401k` use the named 4 for the year limit but a bare `3` for a non-positive term, and `calculateCapital` also for a non-positive rate. `findCompoundGrowth` uses bare `4` and `3`. Those two constants live beside `kRetireYearLimit` in the header, and they cover only two of the roughly thirty numbers that `MessageText` switches over. So the vocabulary is half-named and nothing ties a number to its text.

The fix I want is to make `MessageText` take a scoped `Msg` enumeration instead of an int, with one enumerator per existing case: `WrongEntry`, `YearLimit50`, `CannotComplete` and so on. Then `Outcome::failure`, `CalcFailure` and `.message` can all carry `Msg`. I considered the cheaper route the header already hints at: add more `kMsg…` int constants. It would still let a raw `3` slip through and still compare freely with any int, which is the problem. A scoped enum forces every call site to say which message it means. The two header constants then have no reason to exist and go. `kRetireYearLimit` stays, because it is a real bound and not a message.

Behaviour must not move. Each enumerator has to map to exactly the text its old number produced, so 3 becomes `WrongEntry`, 4 becomes `YearLimit50` and 7 becomes `CannotComplete`. The comparisons stay as they are, including `>= kRetireYearLimit + 1` and `R <= 0 || *n <= 0`. `findCompoundGrowth` checks against `kFinderYearLimit` but has always reported message 4, so it maps to `YearLimit50`. I'll keep that mapping rather than quietly switching it to the 40-year text. While renaming, the database-filename case should read `a.fileName` rather than `a.graphTitle`. Every other caller of `MessageText`, `failure` or `CalcFailure` across the project still needs a look, because the type change will break any leftover int use. That breakage is the point.

The tests should assert against the enumerators rather than numbers. The retirement refusals should expect `CannotComplete` for income above value and `YearLimit50` at 51 years, with 50 still succeeding. The capital, 401(k), savings and finder refusals should expect `WrongEntry` and `YearLimit50`. That pins both the mapping and the unchanged boundaries.